When a new recording cannot be written to disk, for example because the disk is full, the user should get a warning that names the file that failed. The character should not join the list, and the window should return to a usable state with Add enabled again. Today nothing checks this case or pins it down.

The recording tests already check the normal path. Opening the window, clicking Add, recording and stopping saves the .wav and adds the character to the list. No test covers a write that fails when recording stops. I want a test for it: open the window for 国, start a recording, then call stop while writes to disk are made to fail. The test should expect exactly one message box. Its text should contain the sound path for 国 and its icon should be a Warning. The list should still hold only 中, and the only sound file on disk should still be 中.wav. The MMControl should be back in NotOpen, and Add should be enabled again.

To make the write fail I reuse DiskFull. It lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ, so large writes fail the way they would on a full disk. DiskFull currently sits in the Form3 test file's anonymous namespace, so it moves to the shared test helper header, and the resource and signal includes move with it. I scope DiskFull tightly around stop(), so the limit comes off before the assertions read files. The save path in the form probably needs a look to make sure it reports the failure and removes any partial file.